The code that assembles the list of changes between two drawings builds each entry as a braced temporary and then copies or moves it into the vector. The long message strings make this noisy, and the hidden-figure note copies its text several times while it is built. I want every change entry constructed in place, and that note's text built once and handed over without a further copy. The printed output must stay exactly the same: same files, lines, kinds, wording and order. This is a cleanup for readability and for fewer needless string copies, with no change in behaviour.

Today every function that reports a difference (FigureChanges, AgainNotes, HiddenNotes and the many branches of DescribeChanges) calls changes.push_back with a braced initializer. That builds a temporary Change holding the file, the line, the Kind, the message and, for edited texts and changed placements, the old file and old line. The temporary is then moved into the vector. Wrapping the long concatenated messages in braces also pushes them one level deeper and makes them harder to read.

I'll switch all of these to changes.emplace_back and pass the same arguments in the same order, so each Change is built directly in the vector's storage. For this to compile, Change has to accept those arguments in parentheses. Either it already has a fitting constructor, or the project builds as C++20, where parenthesized aggregate initialization applies. I still need to check which it is. The calls pass four arguments in most places and six for the edited-text and changed-placement entries, so the four-argument form has to leave the trailing old-side members at their defaults, just as the braced form did. Parenthesized initialization also allows narrowing where braces would reject it. I'll check that the line values passed in, such as figure.line, the entries of placement_lines and the int32_t line from HeaderLine, all have the member's type, so nothing is silently converted.

HiddenNotes needs more than a mechanical swap. It first set what to FigureLine, then, when the figure belongs to a placement, rebuilt what as PlacementLine plus ": " plus the old value. The final message then came from another chain of temporaries before being copied into the Change. Instead I'll start with an empty string, add the placement prefix only when placement is at least zero, append the figure line, the " draws nothing visible: inside the fill of " text, the file, a colon and the fill's line number, and move the finished string into emplace_back. The order of the pieces stays the same in both branches, so the text is identical whether or not a placement prefix is present.

The caption-line branch and the placement-change lambda are only reflowed. The ternary that chooses between ", where there was none" and ", was " plus the quoted old caption still gives a std::string on both sides, and the lambda still erases new_index from added after recording the change. No condition, loop order or message wording moves, so the order of entries in changes, which later sorting or printing probably relies on, is kept.

Alongside this, the push in RemovedAsDrawn becomes a plain copy of figure rather than a move. I'll look at how figure is declared and used there to make sure the copy is what that loop needs.

Tests should pin down that output is unchanged. The existing comparison cases should produce byte-identical reports, and I want cases to cover both HiddenNotes branches (with and without a placement), an edited text and a changed placement that carry the old file and line, and the caption appearing, disappearing and changing. If a test only checks counts, I'll extend it to compare full message text and the old-side fields, since a mistake in argument order or the default trailing members would show up only there.